Each test fixture that changes the global capture settings saves and restores the fields it touches by hand. The field lists are long, they differ from fixture to fixture, and they easily fall out of step with what a test actually changes. When that happens, settings leak from one test into the next. I want every fixture to get the whole settings state back automatically once a test finishes, so that tests stay isolated.

In this fixture, SetUp copies createSubFolder, autoSubFolderName and autoFileName into an anonymous `saved` struct before it overrides them. TearDown then writes the three values back by hand. The other fixtures repeat the same pattern with their own subsets: a vector of strings plus loose ints, a Snapshot with a Restore method, and a fourteen-field struct in the X11 capture test. Each list only covers what its author remembered. Any field a test or the dialog under test changes outside that list stays changed for later tests.

I'd rather put one RAII helper in shared test support, `testsupport::SettingsRestorer`, and give each fixture one of them as a member. It captures the whole CaptureSettings when the fixture is constructed and puts it back when the fixture is destroyed. Patching each list would not solve the drift. Construction runs before SetUp and destruction runs after TearDown, so the capture happens before LoadArchive and before the overrides. That means LoadArchive's effects are also undone. This fixture's TearDown keeps only the message box and clock resets. The header include and the member declaration need changing in each fixture that adopts it. The settings dialog test still needs Snapshot::Take and operator== for its own assertions, so only Restore goes away. A test should check that after a fixture runs, every settings field matches what it was before.